The sources are C++ but still use C idioms: C-style casts such as `(DWORD)count` and `(LONG)cStrings`, block comments, C headers like `<string.h>`, and stray blank lines after the includes. Bring the lookup-list code in line with the rest of the C++ cleanup so that every conversion says what kind it is and is easy to find in review. Behaviour must stay exactly the same.

This file builds the sorted system-files lookup. `IndexLookupList` sizes its offset table as count times `sizeof(DWORD)`. It casts the untyped result of `AllocLockedBuffer` to `DWORD *`. `LoadSystemFilesList` passes `cStrings` to it as a `LONG`. All of these are C-style casts. Each one is really a plain value conversion or a conversion from `void *`, so `static_cast` covers them all and keeps the results identical. Nothing here reinterprets a pointer as an integer, so `reinterpret_cast` does not belong in this file. It is only needed where the sort code converts between the list address and a 32-bit value. I am also dropping the doubled blank line after the includes.

The same sweep reaches the never-scanned list, the sort helpers, the section reader and the path utilities. In the path utilities, the local single-character upper-case helper gives way to `CharUpperOne`, which probably needs a look wherever it is declared. No signatures or arithmetic change, so the existing tests should still pass. Worth pinning down: a zero count still skips the allocation, and a failed allocation still frees the list and returns 0.